The fuzz target for the ID3v2 tag reader only checks loading from a memory buffer, and its expectations no longer match what the reader should accept. It counts any input starting with "ID3" as a tag, caps every value at 254 bytes, and insists that an empty value carries encoding 0. Version 2.2, 2.3 and 2.4 tags can hold longer values, and malformed headers should be rejected. The reader can also load from a stream position or a file, and those paths are never compared. The target should check the real header rules and require all three loading paths to agree.

Right now the target feeds the fuzz input to id3v2tag::LoadFromBuffer and checks three things. The result must equal Present(). It must be true exactly when the input is at least 3 bytes and starts with "ID3". Every text field and its encoding must fit old, narrow limits: at most 254 bytes, an encoding in 0..255, and encoding 0 whenever the value is empty. Those limits fit a reader that treats anything after "ID3" as a tag and copies short fixed fields. The new seed cases point to a fuller reader: v2.2 three-letter frames, v2.3 unsynchronisation with an extended header, v2.4 frames with syncsafe sizes, data-length indicators and a 200-byte value, and a CHAP frame that carries its own TIT2. Run against a reader that parses those, the old assertions would fire on valid tags.

So I define the header rule in a small helper, isTagHeader. A tag is present when there are at least 10 bytes, "ID3" comes first, the version byte is 2 to 4, the revision byte is not 0xFF, and all four size bytes are below 0x80. Bytes 6 to 9 are a syncsafe size, so a set high bit means the header is bad. I OR those four bytes together and compare once against 0x80. This is the contract I want the reader to keep, so the fuzzer catches any drift.

The value bounds loosen. A value stays under 65536 bytes, and a non-empty value must be shorter than the input, since the text comes from inside it. I drop the check tying empty values to encoding 0. A frame can probably state an encoding byte and then carry no usable text, so that check would reject correct behaviour.

The bigger gap is that only the buffer path gets fuzzed. LoadFromStream and LoadFromFile probably have their own seeking and reading code, and they can differ in small ways. To test the stream path, I put seven 0xFF bytes before the data, wrap it in a TMemoryStream and Seek(7). A reader that wrongly reads from offset 0 then sees 0xFF instead of "ID3". I test the file path through the memoryFile helper in MemoryFile.h, which still needs a look to confirm it builds a real file from the bytes. checkSame compares Present() and the main fields and encodings across both paths.

A test should pin down several cases: a header with a high bit set in a size byte, or revision 0xFF, is not present; version 5 is rejected; long v2.4 values are allowed; and any input gives the same fields from a buffer, from a stream at a non-zero position, and from a file.